The two picker windows are placed without regard to the screen or to the main window's result list. The radical picker opens centred on the main window. The component picker opens at a fixed offset below the main window's top-left corner. On a small screen, or at a large or fractional display scale, a picker can run off the screen or sit on top of the results the user is trying to read. Both pickers should open beside the main window, fully on the screen including their frames, and leave the result list visible wherever the screen has room for both.

At present onRadicalPickerClicked just brings the radical picker to the front, and the window system decides where it goes, which in practice is centred on the main window. onComponentPickerClicked moves the component picker's frame to the main window's frame top-left plus 90 pixels down, but only when showInFront returns true. Neither picker looks at the available screen area, the picker's own size, or where the result list is. At a large scale the designed size of a picker may be bigger than the screen, and a fixed offset simply puts it off the edge.

I'll send both pickers through one showPicker helper. It caps the picker's fixed size to its sizeHint, bounded by the available area minus the frame margins, so the grid scrolls in whatever space is left. It then asks a shared ToolWindowPlacement::place function for a spot, using the screen area, the main window's frame, the global rectangle of resultFrame, and the picker's frame size. The test can call the same function, so the rule lives in one place. A picker that hasn't been framed yet has null margins, so I borrow the main window's margins, since the same window manager draws both.

The target is a callback handed to FramePlacement::placeFrame rather than a single move. That matters because by the time the frame arrives, the main window may have moved, so the list's position is read at each asking. If the reported frame still equals the bare client size, I grow it by the margins. At a fractional device pixel ratio, rounding can push an edge-aligned frame one pixel past the screen, so I shrink the area by a pixel on each side. FramePlacement needs a public marginsOf, and its internal helper gets renamed so the two don't clash. The tests should check that each picker lands within about two pixels of the computed place, that its frame is wholly on the screen, and that it doesn't overlap the list on wide screens. They should also check that reshowing after a move puts it back in the same spot.